The course benchmark assumes that the lesson programs built by `./course run` sit under a fixed path, `build/run/bin`, in the source tree. If the script builds them somewhere else, the benchmark compares against the wrong binary or one that does not exist. The benchmark should instead take that directory from whoever runs it. `./course bench` knows the directory and should pass it in, so the comparison always uses the binaries the script actually built.

Today `main` takes no arguments. For the "run with nothing to rebuild" row, it starts `./course run logic_ops` as one side and `COURSE_SOURCE_DIR "/build/run/bin/logic_ops"` as the other. That hard-codes where the script keeps its run build, so the benchmark breaks quietly whenever the script's layout changes. The script is the only party that knows the directory. A second compile-time define, like `COURSE_SOURCE_DIR`, would only move the hard-coding into the build. So I'll take the directory as the single command-line argument and have `./course bench` pass it. The direct side then spawns `run_bin + "/logic_ops"`.

If the argument count isn't exactly two, I'll print a usage line saying `./course bench` runs it that way and return 2. That keeps it apart from the existing exit 1 used for a failed `./course run`. The header comment and the comment at the run row should stop naming `build/run` and say the script supplies the path. The script itself still needs a look to confirm it passes the right directory. A test should pin down the usage exit with no argument, and a timing row when the path is given.